The settings module still depends on the heroine's battle record. The saved key masks (field 7) live in the heroine's stats, and score entry sits alongside the settings code. Settings, tests and the demo should own or read key masks without pulling in battle code. That would make the settings layer self-contained.

Today the settings header says the key masks, field 7, live in the heroine's record. The field table, KeySetAssignable, and the reset in DecodeSettings all reach into Heroine.stats.KeyMasks, so the settings source has to include the heroine header. The same goes for the settings test and the demo code that saves and restores the player's masks. EnterScore also sits here with its MakeRoom helper. It reads the heroine's score, FairyId, StageIndex and BattleState, which is battle-flow logic, not file I/O. I'll give settings its own four-entry KeyMasks array, declared beside KeyNumbers and defined with the other settings globals. Decoding, the defaults of 0x10 << role, and the assignability check then work unchanged, just on that array.

EnterScore leaves this header and file, and the score-table tests go with it. Where it lands still needs a look. The heroine's stats should probably stop carrying its own KeyMasks copy. Every reader, such as the headless play test and input handling, must switch to the settings array, or the masks will quietly diverge. The existing range tests should now pin the defaults in KeyMasks: no decide key, a direction as cancel, two buttons at once kept, and pause as bomb.